Today the signal watcher turns every SIGTERM or SIGINT into a new quit request, so signals that arrive during a stop keep reaching the quit path and asking again. The wanted behaviour is that the first signal makes exactly one quit request and the watcher then ends. Later signals must neither start another stop nor kill the process while that first quit takes the connection down. If the watcher's scope ends before any signal arrives, it should end quietly without making a request.

The watcher currently loops. Each delivered signal calls the quit callback, and the existing test sends SIGTERM, SIGTERM, SIGINT, SIGTERM one at a time and expects four hits. That design relied on a gate in the controller to refuse the extra requests while a stop ran. I would rather have the watcher stop after its first request. A quit is then a one-shot event, and nothing downstream has to filter repeats. The important part is that the signal registration stays in place after the watcher ends. If it were dropped, a second SIGTERM would fall back to the default action and kill the process in the middle of shutdown. So the signals stay held, and they are simply never acted on again. This fits with making other shutdown-time work, such as notification calls, end with the root scope instead of lingering.

The test should send one SIGTERM and wait for one hit. It should then send SIGTERM, SIGINT and SIGTERM, assert that no second hit arrives within a short wait (I'd use 500ms), and confirm the count stays at 1 with the test process still alive. A second test should cancel the root before signalling and expect no hit at all. That pins down that a scope which ends first stops the watcher without a request. The quit tests elsewhere that assume every SIGTERM is a request probably need their comments and expectations revisited.